The commerce item ordering goes wrong when some items have no relevance label yet. Such items are ranked by an empty label instead of by what they are, so strong matches can land in the wrong place in the result. An item without a label should sort as if it carried the label the pipeline would give it. Labelled items should keep their current order.

Today `sort_commerce_items` stable-sorts on three keys. The first is `rank_of(a.relevance)`. The second puts items with a price before items without one. The third is `match_score`, descending. When `relevance` is unset, `rank_of` still ranks the empty value, and wherever that falls it has nothing to do with how good the match is. That is the cause. The fix is to rank an unlabelled item by `classify_match_relevance(item)`, the label it would get, while a set label is used as-is.

Calling the classifier inside the comparator would run it again on every comparison. It would also tie the sort's consistency to that call. So I compute one key per item up front, as a (rank, input position) pair. I stable-sort those pairs with the same price and score tie-breaks, then move the items into a new vector in that order. The items themselves stay as they are: the derived label only decides their position, and the sort does not write it into `relevance`. A test should mix labelled and unlabelled items, check that unlabelled ones sit next to labelled items of the same class, and check that equal keys keep their input order.